Tweak fields that take a value, such as the decals count, already refuse characters that could not be typed into them, but only when keys are pressed one at a time. Text that arrives some other way skips those rules. That includes Shift+Insert, the context menu's Paste, a drag-and-drop, and a middle-click of the X11 selection. A paste like "12;quit" can therefore carry a separator and a command into the generated script. A paste should keep only the characters the field would accept as keystrokes. The engine should still hear about the edit as if it had been typed.

Today the key filter's eventFilter looks only at KeyPress. It maps the key to a typed character code and asks Engine::filterKey with the field's EditorId. A refused code is swallowed before the field sees it. Ctrl+V already ends up refused because it types a control code; the existing test shows that. Every other way of inserting text goes straight into the QLineEdit. Shift+Insert matches QKeySequence::Paste with no typed code. The standard context menu's Paste calls the field's own paste() slot. Drops and middle-click selection paste are handled inside QLineEdit itself. None of these pass through filterKey.

My plan is to have the filter claim those events for watched fields and route them through one paste helper. The helper runs each character through Engine::filterKey and drops control characters, because a pasted tab or backspace is not a key. It then calls field->insert, so the edit still reaches the engine the way typing does. For a drop or a middle-click, the helper first deselects and places the cursor at cursorPositionAt for the event's position. For the context menu, I keep the standard menu and rewire only its Paste action. Qt wires that action to the slot by name, so I disconnect it by SIGNAL/SLOT name and connect it to the filtered paste. Setting validators on each field would not match the engine's per-key rules, so I am not taking that route.

The test must pin down all three routes on txtDecals. Shift+Insert of "12;quit\t3x" should leave "123", and slot 49 should read "mp_decals 123". Triggering the menu's Paste with everything selected should still give "123". Dropping "4;echo 5" at the field's left edge should give "45123", which shows that both the position and the filtering are right. The middle-click path depends on supportsSelection and probably cannot be tested on every platform.